The button properties page has two problems. First, its labels and list entries are hard-coded strings, so a translation cannot replace them. Second, when the page is applied, it calls FlatButton's setters directly on the first selected control. A form designer that hosts this page therefore cannot record those edits on its undo stack, and applying the page cannot be undone.

The page should offer its text for translation. Applying it should set Caption, enabled, CaptionDirection, Alignment and Style one property at a time, in a way the host can route through its own undo mechanism. Callers that do not care should keep working unchanged.

Today ButtonPropertiesPage builds its combo boxes and form rows from QStringLiteral values, among them the Italian direction names and "Left/Right/Center" and "Normal/Label". That keeps them out of the translation catalogue. Other dialogs in the project are switching to tr(), so this page should follow. Every user-visible string should go through tr(): the list entries, the "Enabled" group box title and the row labels. The objectName strings such as "txtCaption" stay as QStringLiteral because they are identifiers, not text.

The bigger issue is apply(). It takes the first control in selection_ and calls setCaption, setEnabled, setCaptionDirection, setAlignment and setButtonStyle on it directly. A designer wants each change to become an undoable command, keyed by property name. Hard-coding the setters leaves the host no way in.

One option is for the page to emit a signal per property. But apply() is synchronous and the host wants to control the write itself. So I'd rather take a callable parameter, a PropertyWriter that receives the control, the property name and a QVariant. The default is a static writeDirectly that just calls setProperty, so existing callers of apply() keep their behaviour with no edits. The header gains a std::function alias and includes for QVariant and functional, and its comment lists the five property names so hosts know what to expect.

That choice depends on the names matching real Q_PROPERTY declarations on FlatButton. I'd use "Caption", "enabled", "CaptionDirection", "Alignment" and "Style". "enabled" is QWidget's own property. The others need checking against FlatButton's declarations. "Style" is the name FlatButton passes to changed() in setButtonStyle, which is a good sign, but I still need to confirm that a Q_PROPERTY exists under it. If a name is wrong, setProperty would silently create a dynamic property and the control would not change.

The enum values also need care. The combo lists are ordered so that an entry's index is the enum value, and index -1 means the value was set in code and has no list entry, so it is left untouched. I'll keep that guard inside a small generic lambda that casts the index to the right enum type and wraps it with QVariant::fromValue. The enum types probably have to be registered with the meta-object system, via Q_ENUM on FlatButton, for setProperty to convert the QVariant back to the property's type. That also needs a look. changed_ is still cleared at the end of apply().

Tests should pin down several things:
- Calling apply() with no argument still updates caption, enabled state, direction, alignment and style on the control.
- A recording writer receives exactly those five names, with the expected values, when every list has a selection.
- A list with currentIndex -1 produces no write for its property.
- An empty selection produces no writes.
- isChanged() is false after apply().

It would also be worth checking that the combo texts come from tr(), which a test can observe by installing a translator.